Opening and saving files is clumsy. Each open or save dialog starts in a default place instead of the folder last used. When opening, saving or exporting fails, the message gives only a general result text. It does not name the file or say why the system refused it, so the user cannot tell whether the file was missing, protected, or whether the disk was full. Paintings just opened or saved are not remembered for quick reopening. I want three things. File dialogs should start in the folder last used, or in the user's Pictures folder before any was used. Failure messages should name the file and give the reason. Successful opens and saves should go on a recent-paintings list.

Today every file dialog in this view is opened with only a filter: `prompts_->OpenFileName(filter)` for 新規 from a picture and for 開く, and `SaveFileName(name, extension, filter)` for the document and picture saves. Nothing says where the dialog should start. On failure there are two paths. `NewFromImageFile`, `SaveFlow` and `SavePictureCommand` call `ShowResultMessage(this, rc)` directly, while `LoadPaintDocument` shows `OpenErrorText(rc)` through `prompts_`. Neither path knows the path that was tried or why the operating system refused it.

For the folder, I pass `DialogFolder()` as a new argument to every `OpenFileName` and `SaveFileName` call. `DialogFolder()` returns the remembered folder, or the Pictures folder before one exists. `RememberDialogFolder(path)` stores the folder of a chosen file. When to remember matters. An open remembers the folder as soon as the dialog returns, and this holds for the image-import loop too. A choice in a folder means the user wants to be there, even if the load then fails. `RememberDialogFolder` is called even on cancel, so it probably needs to ignore an empty path; I should check that. Saves are different. A folder that refused the file should not become the next starting point. So `SaveFlow` remembers only after `SavePaintFile` succeeds, and only when `givenPath` was empty. An ordinary 上書き保存 of the current path did not come from a dialog and should not move the folder. `SavePictureCommand` remembers only on `Result::Success`.

For the failure reason, I construct a `FileFailureScope` just before each load or save call. It is probably an RAII scope that captures the lower-level failure while it is alive. `FileFailureText(described, path, scope)` then combines the result text, the file and the captured reason. Where `ShowResultMessage` was used, I still ask `ResultMessage(rc)` first and show nothing when it returns null. That keeps whatever codes were silent before silent. I send these messages through `prompts_` instead of a bare message box. Tests can then capture them. Also, `prompts_` is now wrapped in a pausing layer, so the busy clock stops while the box is up. This matters in `SaveFlow`, where the message appears before `EndBusy()`. `LoadPaintDocument` keeps `OpenErrorText(rc)` as the described part and wraps it the same way.

For recent files, `NoteRecentFile(path)` goes where a document has actually become current. In `OpenCommand` that is the block that sets `currentPath_` and the caption. In `SaveFlow` it is after the successful save. Picture exports and image imports are not paint documents, so they do not go on the list.

Other pieces have to exist for this to hold together. The header declares these helpers, `RecentFiles()`, `OpenRecentFile` and the `recentFilesChanged` signal. `LoadFileSettings` reads the list and the folder at start. The background dialog's bitmap chooser should start in the same folder and report load failures with the path. That dialog's `ShowCode` gains a path and a scope for this.

A test with fake prompts should check several things. The folder handed to each dialog is the Pictures default at first and the last chosen folder afterwards. A failed save leaves the folder unchanged. A save to a given path does not change it. A failed open or save message contains the file path. Successful opens and saves put the path at the top of the recent list. Codes for which `ResultMessage` returns null still show no message.